When a TCP server drops the connection, the link throws away bytes that had already arrived, so an answer sent just before the close is lost. Some serial device servers close the connection after every answer. Today each of those closes is treated as a fault and waits for the usual once-a-second retry. In addition, if the program is held up and the event loop has not run, bytes that have reached the socket go unseen and the exchange is judged as having no answer. The link should keep what came before a drop, reconnect at once after a server closes a connection that served an answer, and report bytes that have arrived even while the event loop is stalled.

Today the link treats a drop as the end of everything. The existing test for a dropped connection makes this explicit: the peer writes two bytes, the server goes away, and once the link reports not open the test expects BytesWaiting to be 0, under the comment that nothing is read from a closed link. A user's Close is checked only for staying closed and not being Wanted. Nothing checks what happens to bytes that were buffered when Close is called.

That behaviour breaks a real pattern. Some servers answer and then disconnect straight away. The answer and the close can reach us in the same pass of the event loop, so discarding the buffer on disconnect loses the one frame we were waiting for. The reconnection then goes through the fault path, with a Fault set and a once-a-second retry, even though nothing failed. A second cause is that Qt moves bytes from the socket into its own buffer only as the event loop passes. If the program is busy when the response deadline arrives, BytesWaiting reports nothing, and the engine probably counts a timeout for an answer that is already sitting in the socket.

The behaviour I want splits a drop from a user's close. After a drop, what arrived before it stays readable until taken. After Close, which is the user's own choice, the link keeps nothing, so stale bytes cannot leak into a later connection. When the server closes a connection that has delivered data, the link should connect again at once. In that case the Connection counter moves on, Fault stays empty and Reopening stays false. A close of a connection that served nothing is indistinguishable from a server going away, so it should still set a Fault and go through the ordinary retry rather than loop on immediate reconnects. That last rule is the edge case that stops a server that accepts and instantly closes from being hammered.

For BytesWaiting without the event loop, one option is to pump events inside BytesWaiting. I'd rather not: pumping re-enters the engine from inside its own query, and it could deliver the disconnect at a surprising moment. Asking the socket directly for what has arrived, when the link is asked, is narrower and probably fits the existing read path. I still need to check how the socket wrapper exposes that.

For the tests, I'll rework the dropped-connection test. It should first wait until two bytes are waiting and then drop the server. After IsOpen goes false, Take(2) must return 0x01 0x02 and only then is BytesWaiting 0, with the Fault still set. In the closing part, the peer sends one byte, we wait for it, call Close, and BytesWaiting must be 0 immediately. A new test has the peer write three bytes and wait for them to be written. It then polls BytesWaiting with plain sleeps and no event loop, and expects 3. Another new test uses the RTU stream framing with a one-register write whose answer echoes the request. The server replies and disconnects. The test expects a new Connection value, eight bytes waiting, an open link with a new peer, no Fault and no Reopening. After that, the new peer disconnects without serving anything, and the test expects a Fault and still no Reopening.

Elsewhere, the tool-over-network tests gain cases for a server that closes after every answer and for the tool held up while an answer arrives. These should exercise the same link behaviour end to end, alongside the engine's handling of gateway exceptions 10 and 11.